The extended-attribute listing functions still report failure as a bare errno integer and fill a caller-supplied vector. Every other base helper now returns a result carrying either the value or the error. These should work the same way, so callers share one error-handling style and cannot read names after a failure.

Today listExtendedAttributes and listExtendedAttributesOf return 0 and fill *names, or return an errno value. ENOTSUP is folded into success with no names. The neighbouring headers for directory listing, regular-file reads and openForInspectionAt are moving to SysResult from base/sys_error.h. Leaving xattr on the old out-parameter convention makes callers mix two styles. I want both functions to return SysResult<std::vector<std::string>>, keeping the link-itself semantics, the file system's order and the ENOTSUP-means-empty rule. I'm keeping it a plain result rather than a visitor like visitDirectory, because a partial attribute list has no use here.

Callers must change. The copy code's copyUserXattrs can drop its own flistxattr buffer-growing loop and call listExtendedAttributesOf, returning error().code on failure. Other callers still need a look. Tests should pin down that ENOTSUP gives an empty success, that a missing path gives ENOENT in the error, and that a symlink's own attributes are listed.